The import wizard text-fit test only covers a Tab-delimited laboratory file. The fixed-width path, where the wizard shows different steps and wording, is never checked, so clipped or overflowing text on those step forms would go unnoticed. Extend the same test so that the early steps of the wizard are also checked for a fixed-width file.

Today ImportWizard builds a const vector of TWindowRow entries for the Tab-delimited file "Lab results 2024 Q2.txt". It drives the wizard through each step, the column dialogs, the review table and the status window, then hands the rows to Run and expects nothing to be cut. I want a second pass through the wizard using a fixed-width file. Adding it to the same test is cheaper than writing a new one: it reuses the fixture, dlg->expectFile, Run and Report. So rows becomes a non-const vector, and I append one more row after the existing ones. I'll write the file in place under root/import with a .prn extension. The content is a short table with padded columns, CRLF line endings, and a station name containing a space and parentheses. I assert that the file opens for writing.

The new row triggers MainForm->PM_Import after expectFile(prn) and only handles ImportForm1 and ImportForm2. For each it casts the widget to TImportStepForm and clicks NextBtn. Because of that, the windows checked are steps 1, 2 and the step 3 form that Next opens. Step 3 isn't driven, so it is probably left to close when the row ends, and the rest of the fixed-width import never runs. The header comment needs to say this. The existing check that the new well became a project station still depends on the Tab import finishing first, so the fixed-width row goes last.